Several test files each write their own little-endian byte helpers for building binary fixtures such as WAV and RIFF chunks. These copies are near-duplicates that can drift apart. The tests should share one set of helpers so that fixture bytes are produced the same way everywhere.

This test file defines its own Bytes alias and inline put16 and put32 helpers. put16 pushes the low byte and then the next byte. put32 writes its low 16 bits and then its high 16 bits. The main-window test helpers do the same job with local lambdas, u32, u16 and a tag lambda for four-character ids. Both produce little-endian bytes, but by two separate routes. I want a common header, tests/common/le_bytes.h, that provides put16, put32 and put_tag over a byte vector, so that both files include it.

Here I drop the local alias and helpers and include the header. That only works if the header exports the same names, meaning a Bytes-compatible type plus put16 and put32 with the same signatures. Otherwise the Chunk code below would stop compiling. I also need to confirm there is no clash with names already in scope in this file. In the window helpers I keep the lambdas as thin wrappers so their call sites stay the same. The tag lambda now takes a string_view, which still accepts s.riff. The existing tests should keep passing unchanged, which shows the bytes are identical.